Changing the cabinet type today means rebuilding the whole impulse response and reloading every convolution engine, which is slow and gets in the way of quick switching. The convolver should be able to hold several prepared responses at once, so that a type change only makes one of them active. Existing callers that use a single response must keep working unchanged.

Right now PartitionedConvolver keeps a single loaded set of partitions and spectra. loadImpulseLeft and loadImpulseRight write into that one set, and activateImpulse copies it into the active spectra. Because of that, the cabinet has to run loadImpulseResponse for every type change and redo all the partition and FFT work. I want a numSlots count given at construction. The loaded arrays grow to numSlots whole partition sets, and both the load calls and activateImpulse take a slot index. Switching responses then costs only a copy. The impulse scratch arrays and the active arrays stay at a single set. I could build a separate convolver for each response, but that would duplicate the ring, the FFT state and the output buffers, and switching would need a crossfade between engines. One engine holding several stored sets avoids all of that.

Slot and numSlots default to 0 and 1, so current callers keep their behaviour. The constructor asserts that slots is at least 1, and each entry point asserts that slot is in range. clearBuffers has to zero the full numSlots-sized loaded arrays. The threading note still holds: a load may run alongside processing, but not at the same time as activateImpulse. The cabinet will create its engines with numResponses slots. Tests should check that activating slot k gives the same output as a convolver with one slot that loaded only response k, and that the default arguments give the same results as before.